Charts can be saved today only as a PNG drawn at screen resolution or as an SVG. The PNG carries no resolution information, so page layout programs treat it as 72 dpi and print it too large. For publication we need a figure as a sharp PNG at a chosen resolution together with a matching PDF whose text stays real text. Both should come from a single drawing of the chart, so the two files look the same. We also want a way to detect text that is cut off at the edge of a chart or sub-chart.

At present a DrawArea is one of two kinds. It is either a cairo image surface, or an SVG surface bound to a file at construction and closed by finish(). out() writes the image with cairo_surface_write_to_png, which writes no pHYs chunk. That missing resolution is why layout software assumes 72 dpi. The SVG kind writes to one file only, so a PNG and a PDF of the same chart would each need a separate paint pass. Nothing guarantees that two passes match.

I want to replace the SVG constructor with a recording surface, created through a static DrawArea::Recording factory that uses a tag constructor. The recording has no size limit of its own, so its sides are only held to at least 1 rather than passed through ClampSide. The chart is painted into it once. writePng(filename, scale) replays it onto an RGB24 image of ceil(side × scale) pixels, and those dimensions do go through ClampSide. writePdf replays it at 72/96 points per pixel, and writeSvg replays it at scale 1 with pixel units. Replaying one recording is simpler and more faithful than repainting for each format. It also leaves cairo to embed fonts in the PDF. I also turn off hint metrics and hint style for the recording, so that glyph advances are not fitted to one pixel grid and then reused at every scale. The PDF creation date is set empty so the same chart produces the same file.

For the resolution I write the PNG through libpng myself. I convert cairo's native-endian 0x00RRGGBB words into RGB rows and set pHYs from dpi / 0.0254 per metre: 96 for out(), 96 × scale for writePng. libpng reports errors by longjmp, so the setjmp lives in a small function whose frame holds nothing that needs destroying. The row buffer and FILE are owned by the caller, which always calls png_destroy_write_struct and fclose. If anything fails, the partly written file is removed. The PDF and SVG writers remove theirs on failure too.

To find cut text, text() calls noteText before showing the string. It takes cairo_text_extents and maps the four corners of the ink box to device space, which is the drawing's layout pixels. It stores the result together with the current canvas box. Canvases are kept on a stack in m_vdCanvas: initialise seeds it with the whole drawing, and pushCanvas (which replaces pushOrigin) translates, scales, clips to w × h and pushes the device-space box. popCanvas refuses to pop the base entry. Because pushCanvas now clips through cairo_save, setClipRect can no longer call cairo_reset_clip, which would also lift the canvas clip. Instead it saves state and clips, and clearClip restores, tracked with m_bClipped. Callers that mix setClipRect with push and pop in different orders need a look.

Elsewhere, BaseChart's makeSvg becomes makeDrawing, which fits within limits so the PNG keeps the text sizes. makeChart(filename) goes through Chart::WriteFigure or writeSvg. The header needs the TextExtent struct, the new members and the memory include. Tests that read PNGs with cairo should move to a shared PNG reader. All callers of pushOrigin/popOrigin and finish() need updating.

Tests should check several things. A PNG written by out() should carry a 96 dpi pHYs chunk, and writePng at scale 2 should carry 192 dpi and have doubled dimensions. The PDF should contain extractable text and be byte-identical across runs. Writing to an unwritable path should return false and leave no file behind. A string drawn past the edge of a pushed canvas should report inside() as false, and one drawn well within should report true.